The error-handling code mixes naming styles. Its functions and methods are snake_case (wrap, with, message, system_error, cancelled_error), one payload type is the lowercase exitError, and the enumerators are unprefixed. Other code nearby already uses PascalCase functions. The error API should follow one consistent convention: PascalCase for functions, methods and types, and k-prefixed enumerators. That makes it predictable for everyone who calls it.

Right now this file defines Error::wrap, make_exit_error, system_error and cancelled_error. It calls Error::with and message() from the header, builds an exitError payload, and compares against CancelReason::DeadlineExceeded. Meanwhile TrimSpace, AboveStd, MakePipe and Child::Start are already PascalCase, and constants use a k prefix such as kMaxLine. The error module is not the only odd one out. I'll rename everything to match: Wrap, With, Message, Cause, Payload, As, Is, Fail, ExitError, MakeExitError, and kCancelled/kDeadlineExceeded. system_error needs more than a case change. A plain SystemError would collide with the payload struct of that name, so it becomes MakeSystemError, in line with MakeExitError. cancelled_error becomes CancelledError. It does not clash with the Cancelled struct, but the name is close enough that I want to check for overloads.

Behaviour must not change. Wrap still returns the cause's text unchanged when the context is empty. The messages "deadline exceeded" and "operation cancelled" stay exactly as they are. Every caller across the tree has to be updated: credential prompts, the process spawning code, and the other users of fail or system_error. There is also the header comment that still says "exitError payload", which should be updated. The rename also touches members of related types, such as UniqueFd's Release. For tests, the existing tests should compile once renamed and pass unchanged. The messages from Wrap and the cancel reason, and the As/Is lookups through causes, are worth pinning down.